When the plot command draws a chart over an existing file, the old file is replaced by a new one, and that new file does not keep the old file's permissions. A chart the user had made private (owner read/write only) becomes readable by others after a redraw. Redrawn charts should keep the mode of the file they replace, as the solver's outputs already do. Brand-new charts should still get the usual mode.

Unless the target has to be written in place, writeWholeFile calls replaceWhole. That writes a temporary beside the target under a random name and renames it over the target. The temporary gets only the mode it was created with, so the previous file's permissions and owner are lost. The solver's staged outputs avoid this with a local takeOver, which copies the owner where fchown allows (a failure is ignored) and the permission bits masked to 0777. Set-user-ID, set-group-ID and sticky bits are dropped. A new file gets creationMode, which is 0666 without the umask bits. I want charts to behave the same way. Rather than copying that logic a second time, I'm moving it into a shared helper, takeOverFile(fd, previous). A null previous means "new file, usual mode". Both the staged outputs and replaceWhole then call it.

replaceWhole gains a `previous` stat pointer. writeWholeFile already has `st` and `exists`, so it passes &st when the file exists and null otherwise. I apply the mode on fileno(file) before writing. A test should check two things: redrawing over an 0600 chart leaves 0600 with the new content, and a fresh chart gets 0666 without the umask bits.